The polling helper that waits for a modal dialog, whenModalShown, is copied word for word into more than one test file. The duplicate copies can drift apart. Test files should share one definition of this helper, so that a fix or a change of behaviour lands everywhere at once.

Today the message service tests each carry their own copy of whenModalShown, and so do the desktop dialog tests. Each copy sits in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() returns a visible widget, and if so it stops the timer, schedules it for deletion and calls act on the modal. The copies are identical, so nothing in the behaviour forces two of them. I move the function into one shared test header and include WhenModalShown.h from both files. That keeps the interval and the stop-before-act order exactly as they are.

After the move, the desktop dialogs file's anonymous namespace holds nothing, so it goes. The message service file keeps its own, because button() still lives there. Each file's remaining includes for QTimer and functional still need a look. The shared header must now supply QApplication, QTimer and std::function itself, and it should be inline so that including it from several test files does not break linking. The existing modal tests are the check that nothing changed.